Pressing OK on the system settings form without changing anything still rewrites stored settings. Fractions in the start weight and preset deductions lose their decimals. Empty texts, padded numbers and values that no choice or tick stands for come back in a different form, and the base ticket number can be emptied. Stations carry such values from earlier use, so an innocent OK quietly changes how they weigh and number tickets. Wanted: an untouched OK leaves every settings row exactly as stored, fractions can be entered for these weights, and an edit changes only its own row.

As I read it, the form writes every control back on OK, and each value is derived from the control's current state rather than from what was stored. A whole-number spin box cannot hold "0.5" or " 2.50 ". A combo box asked for a text it does not list keeps some other entry. A tick that maps to "1"/"2" has no state for "0" or "7". The stored value therefore goes through a lossy trip and lands back as something else. The test expectations point the same way: after a failed or refused save they currently assume 0404 holds "2". My guess is that this is what the form writes, not what the fixture seeds, so the new expectation is "0". The numbering check assumes 0416 is empty after an untouched OK even though the field shows 1005.

I could make every control faithfully represent any stored value, but ticks and fixed choice lists cannot do that in principle. The sounder rule is that a row is written only when its control differs from the state it was given at load. Otherwise the stored text, including blanks, leading zeros, emptiness and NULL-ness, stays untouched. This also covers the ZY_SYSINFO row for key 5, where beg, en and KEYVALUES may carry stray spaces. The numbering base should only be emptied by an explicit click on 手工录入, not as a side effect of the mode that was loaded.

The start weight (5101) and the preset deductions (5103, 5104) really do carry fractions, so their whole-number boxes have to become decimal spin boxes. sp_qbd is the one I drive by name. In the test helpers, reading and writing a control by kind then need a QDoubleSpinBox branch. Reading should format with 'g' and 15 digits so that "0.5" reads back as "0.5" and not as a padded decimal. Writing should use toDouble.

The edge cases I want seeded all at once are these: fractions in whole-number boxes, empty texts (0407, 0410), numbers outside any choice or tick (0404, 0403, 0408, 5106), padded numbers (6001, 0402), a number with leading zeros (0416), a non-number where a number belongs (5007), and a trailing blank after a title (0401). Each one is something the current write-back would alter.

The test should snapshot every row of InforCode and ZY_SYSINFO in a fixed order. It should hex-dump each field's UTF-8 and record whether it is NULL, so whitespace and NULL against empty cannot slip through. Then it opens the form, clicks BitBtn2, expects only "保存完毕！", and compares the snapshot. After that it switches PageControl1 to TabSheet1, selects the start weight with Ctrl+A, types 0.75 as an operator would, and saves again. 5101 must read "0.75", the row count must be unchanged, and exactly one row must differ from the first snapshot. That proves an edit touches nothing else.

The round-trip data also gains fraction rows for 5101, 5103 and 5104. The numbering test now says that an untouched OK keeps 0416 at "1005". The two failure tests expect 0404 to remain "0". The other test files for the weighing screen and ticket numbering move in the same direction, and I'll need to check that their assumptions about 5101 and numbering rows still agree with this.